Windows projects name files with backslashes, such as "sub\X.wav", but on other systems those names are never found in the project's subfolders. A name containing control characters (escape sequences, NUL, bell) should find no file at all. The log should then say why, without writing raw control bytes into it.

Right now resolve_project_file builds an fs::path straight from the name and walks its relative_path components, matching each against the project folder with case folding. On a POSIX system a backslash is not a separator, so "sub\X.wav" is one component that matches nothing. I replace every backslash with '/' on a copy before walking. The name as written stays untouched for the log. Before that, if has_control_character(name) is true, I set a new control_characters flag on ProjectFile and return early. That way no lookup happens at all, not even one for a file that really exists with that name.

The callers in the generation run need a branch on that flag. They should log "nicht gefunden" with the reason text, pass the name through visible_controls so ESC and NUL appear escaped, and set the error. A test should cover several things: a backslashed, differently-cased name that resolves into Sub/x.wav; an ESC name and a NUL name that both fail, with no raw bytes in the log; and a base file name containing BEL.